ModMain has become a catch-all: settings, the database handle, record objects, the program folder, the log, status text, version and running state all go through it, and everything under app/ pulls it in. Code that only needs the ini file or the DAO ends up depending on the whole start-up module, and the folder layout no longer says what depends on what. Split these responsibilities into small, separately includable pieces in sensible folders (base, data, model, frame, transfer, ui). ModMain should keep only start-up and shutdown. The server tests and the other callers need to follow without changing what they check.

Today ModMain serves as the single front door for nearly every shared service. The server test reaches through it for the ini (ModMain::Ini), the default database path (ModMain::DefaultDbPath), the DAO (ModMain::DAO) and the shared booking record (ModMain::Booking), and it also calls ModMain::Terminate. The main window and the config dialog do the same, and they also use it for the status handler, the version number, the running flag and the log. Anything that wants one of these has to include a header that knows about all of them, and with that it takes on the start-up module's dependencies. That is why ClsIni, ErrorTrap, ClsForms and the rest sit together under app/.

The underlying need is a layered structure. Pure infrastructure with no knowledge of the database belongs in base: the ini, the program folder, settings, the error log, messages, the status panel, the program state and the version. Access to the DAO belongs in data, as Database. The shared record instances belong in model, as Records. Only orchestration is left in frame/ModMain, which keeps Initialise and Terminate. SampleDatabase and IntegrityReport move to a transfer folder, ClsForms goes to ui/common, ContextIDs goes to ui/help, and WindowPlacement moves beside DlgMain.

I could leave ModMain in place as a thin forwarding facade so callers don't have to change. I'm not doing that. A facade would keep the same include fan-out, and the point is for each caller to name the piece it uses. The rename is mechanical, so it is better to do it everywhere at once than to carry two spellings. For this test file that means swapping the app/ClsIni include for base/ClsIni, adding base/ProgramFolder, base/Settings, data/Database, frame/ModMain and model/Records, and pointing each call at its new owner. ModMain::Terminate keeps its name because shutdown stays in frame.

Edge cases are mostly about behaviour staying identical. Settings::Ini has to return the same object that ModMain::Ini returned, so that the DbName assertion in badServerNamesAtStartUp still sees the server name written during the failed start. ProgramFolder::DefaultDbPath has to resolve against the same folder the test environment sets. Otherwise the check that no default file was created becomes meaningless: it would pass trivially against the wrong path. Database::DAO has to remain a single long-lived instance. The change listener, SetFailingStatements, SetReconnectPause and ConnectionLost are stateful, and the tests depend on state set in one call being visible in the next. Records::Booking should probably still be backed by that same DAO.

Beyond this file, every caller of the old ModMain accessors has to move. The callers I know about are DlgMain, DlgConfig and the start-up/log tests, which now use ErrorLog::Write, ErrorLog::Path and Messages::BoxKind. The build files need the new folders and sources added. I still need to check that nothing in base includes data or frame, or the layering is only cosmetic, and whether FirstStart, which stays under app/, picks up anything it shouldn't.

The tests themselves should keep asserting exactly what they asserted before. That includes the reconnect on the next command after a lost connection, a save interrupted by a drop storing nothing, the main window warning once per outage and again after recovery, and a bad server name leaving the setting intact with no default file created. If they pass unchanged apart from the call sites, that is the evidence that the split kept one instance per service.